The Python `search` entry point only finds formulas built from the input features and fixed operators. It has no way to fit numeric constants, so a target like 3.7*x + 1.2 cannot be recovered exactly. The engine already has a search that fits constants, but Python callers cannot reach it. Python users should be able to turn on a constants-fitting search from `search` with a `constants` keyword and cap how many fitted parameters a formula may use with `max_params`. Out-of-range caps should be rejected with a clear error, and the existing default behaviour should stay unchanged.

Today `search` parses eleven arguments through `kParams` and `parse_fast` into a fixed array `a[11]`. Each option is mapped onto a `discover::SearchConfig` or onto thread, deadline and progress handling. The worker lambda always calls `discover::search_front(columns, target, config, &hooks)`. The project has a `discover::search_constants` routine, declared in a constants header, that takes an extra options argument carrying a parameter count. It is simply not wired up here, and that gap is the whole problem.

I'll append `constants` and `max_params` to the end of `kParams` and grow the argument array to 13. Appending keeps indices 0–10 stable, so none of the existing `opt_arg` calls need renumbering. Putting the new names at the end also keeps the docstring signature order consistent. I'll parse `constants` into a bool defaulting to false and `max_params` into a `std::uint64_t` defaulting to 4, matching what the docstring will advertise. I could have added these fields to `SearchConfig`, but `search_constants` already takes its own options struct, so I'll pass `{static_cast<std::size_t>(max_params)}` there directly and leave the shared config alone. Dispatch happens inside the same lambda, after the thread limit is set up. That way both searches get the same `hooks`, the same `ThreadLimit`, and the same result handling.

For edge cases, I'll reject `max_params` below 2 or above 16 with a ValueError before any work starts. Two is the minimum because the documented a*g + b form needs a and b. The message will print the value as unsigned long long so it formats correctly on every platform. A negative number is probably already refused by the unsigned `opt_arg` conversion, but that is worth checking. `max_params` is still range-checked but otherwise unused when `constants` is false, and that seems acceptable. The docstring in the other header needs the new signature and a short description of how shapes, params and complexity behave in this mode.

Tests should cover several points. The default call must behave as before. `constants=True` should recover a linear target with fitted params. `max_params` of 1 and of 17 should raise ValueError, while 2 and 16 are accepted. A non-bool `constants` should raise TypeError through `opt_arg`. Finally, `time_limit` and `progress` should still work in constants mode.